Finding word hits when aligning a piece against a region costs time and memory in proportion to the piece. Every distinct word of the piece gets indexed with room for its hit positions, even though the piece is usually far longer than the region and most of its words match no region word. Long pieces therefore make this step needlessly slow and memory-hungry. The step should scale mainly with the region and stop scanning once every region word has all its hits. It must report exactly the same hits, diagonals and votes as today.

Today `BuildWordIndex` hashes every word of length wl in the piece into an open-addressing table sized at least twice the piece's word count. It creates a `WordBucket` for each distinct piece word, and each bucket carries a fixed `pos[MAXWORDHITS]` array. `LookUpWords` then rolls over the region and maps each region word to its bucket, or to -1 when the piece lacks it. It also sums the hit counts into `totalHits`, so `CastVotes` knows whether the vote table can fill and whether to keep a heap. All of the piece work is wasted on words the region never asks about, and the whole piece is always scanned.

I plan to invert the index. The region's distinct words go into a small hash table, with each bucket naming its word by `crPos`, its start in the region, instead of by `pos[0]`. The piece is then scanned once, and each piece word is looked up there. Since most piece words miss, I put a bit filter in front of the table, sixteen bits per region word, taken from the top bits of the same multiplied hash. A miss then costs one predictable test rather than a probe and compare. I also keep a count of region words still short of `MAXWORDHITS` hits and let the scan stop once it reaches zero. That is why `ForEachWordHash` should let its visitor return false. The piece is scanned left to right and only the first `MAXWORDHITS` hits are recorded, so each word's positions keep increasing in the same order as before. Hits should therefore be identical.

Every region word now has a bucket, so `wordBucket` is never -1. A word absent from the piece shows up as `count == 0`. `CastVotes` must skip on `count == 0`, which also avoids dividing by zero. `ClosestHit` and `LPAMWordHit` can drop their -1 checks, because the loop over `b.count` and the `k <= b.count` test already yield "none" and `NODIAGONAL`.

Without a lookup pass there is no `totalHits`, so the `tableMayFill` flag goes away. Rather than keeping a heap on every insert just in case, I build it only when an insert first finds the table full: fill the heap with all vote indices, then heapify bottom-up with `HeapDown`. After that, score changes call `HeapDown` as before. `HeapUp` becomes unused. Eviction takes the heap root, and the root depends only on the `Later` ordering, not on how the heap was built. So the evicted slot should match the old behaviour as long as `Later` is a strict order over the votes. I still need to check that, since its tie-breaking decides which slot gets reused.

Edge cases include a piece shorter than wl. The initial hash loop in `ForEachWordHash` then must not read past the string, so it gets bounded by `s.size()`, and the scan runs for a non-positive n and does nothing. Region words that repeat share one bucket, so both map to it. A region with very few words still gets a minimum table and filter size. Hash collisions are still resolved by `SameWord`, now comparing region text against piece text. Whatever builds or calls this scratch elsewhere probably needs no change, but I should confirm nothing else read `wordBucket` expecting -1.

Tests should pin down equality with today's results. They should cover a word occurring more than `MAXWORDHITS` times, where only its first ones in piece order count, and a word missing from the piece, where `LPAMWordHit` gives `NODIAGONAL` and the word casts no votes. They also need repeated region words, a piece shorter than the word length, and a case that overflows the vote table to check that eviction picks the same slot.